Several places in the program each open a file by hand so that a named pipe cannot hang them and a device cannot feed them endless data. The settings-file reader carries its own version: a stat check, a non-blocking open, a second check on the open descriptor, and a size-capped read loop. These copies are drifting apart. Every place should get this guarding from one shared implementation. The settings reader must behave as before. A missing file counts as no file. A file that is present but unreadable, not a regular file, or too large is still kept from being overwritten, and the reason is recorded.

Today `IniFile::rereadFile` encodes the name, calls `stat`, and returns false on ENOENT. Any other stat error goes to `markUnreadable` with the strerror text. A non-regular file is marked "not a regular file". If those checks pass, it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls `fstat` again, in case the name was swapped. It then reads in a loop into a buffer sized from st_size. The buffer grows up to MaxFileSize + 1 so it can tell "just fits" from "too big". The loop retries on EINTR, turns read errors into strerror text, and closes the descriptor. The line reader, the table viewer and the command-line check each carry a near copy of the same open-and-check sequence. That is why I want one helper that every caller shares.

The shared `RegularFile` gives me `open` with a mode, a bounded `readAll`, a `failure()` kind, and the `systemError()` behind it. With that, the body here becomes a single open-then-read. The failure mapping has to keep the old messages. CannotOpen with ENOENT returns false, so a file that does not exist still means no file. NotRegularFile maps to "not a regular file". TooLarge maps to "larger than %1 bytes" with MaxFileSize. Everything else gets the strerror text of `systemError()`. I considered keeping the up-front `stat` for the ENOENT case. I drop it because the open fails with the same errno when the name is missing, and a separate stat would only reopen the window the descriptor check exists to close.

There are a few edge cases to check. A dangling symlink gives ENOENT from either path, so it still counts as absent. Permission denied must still mark the file unreadable rather than absent. I need to confirm that the helper's `readAll` keeps the one-byte-past-the-limit rule, so that a file of exactly MaxFileSize bytes is read whole and one byte more is TooLarge. It should also keep retrying on EINTR. I also need to confirm that every failure kind reaching the fallback carries a real errno; otherwise the recorded reason would be a meaningless strerror(0). After a successful read I close explicitly, before the BOM stripping and the binary check. The includes for `<algorithm>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<cerrno>`, `<cstring>` and `<sys/stat.h>` stay, since ENOENT, strerror and probably the stamp code still use them.

The other users move over at the same time. The line reader and the table file take `sizeAtOpen()` and `release()` the descriptor for their own blocking reads. The command-line check uses `failureText()`. The station open-retry code stops retrying once the target is not a regular file.

Tests should cover several cases. A missing file makes `rereadFile` return false without marking anything unreadable. A FIFO returns at once and is marked "not a regular file". /dev/zero is refused rather than read. A file of exactly MaxFileSize bytes loads, and one byte larger is marked "larger than … bytes". An unreadable file is marked unreadable with the system's error text. A BOM-prefixed file still has the BOM stripped.